Comparing two large directory trees byte by byte is slower than it has to be. For every pair of files, the worker resolves the full path from each root down to the file again, even when the rows before it sat in the same directory. On deep trees with many files per directory this lookup cost adds up. Files in the same directory should be opened without walking their whole path again. The results must stay the same: identical, different, or failed with the same side and error number, including for FIFOs and missing files.

Today `compareBytes` takes two full paths built by `pathBelow` and `systemName`, and it `open`s each one from scratch. The kernel walks every path component for every file. `TreeComparison::work` claims rows one at a time, so successive rows handled by a worker can come from unrelated directories. I want an object per worker that holds the two roots and keeps the current directory open on both sides. The file is then opened with `openat` on its leaf name. The alternative would be caching path strings, which saves nothing at the system level. Claiming rows in batches of 16 makes it likely that one worker sees a directory's files in a row, so the held descriptor actually gets reused.

There are edge cases. A root of "/" or with trailing slashes has to be normalised. I strip the trailing slashes and turn "/" into an empty string, then rebuild "/" when opening. Below the root the directory is opened with `O_NOFOLLOW` and `O_PATH`, so a directory swapped for a link meanwhile is not followed. The root itself is still followed. If the directory cannot be opened, its errno becomes the error for that side. That has to keep ENOENT for a missing file and EINVAL for a FIFO, with the side reported as before. I also cap the byte loop at the size from `fstat`, so a file that shrinks mid-read ends early. The buffers now live in the reader instead of a separate struct. The bytes-done counter advances by the batch size.

Tests can no longer call `compareBytes` on two paths. They have to build "l" and "r" roots and call `compare` with a relative path. One test needs a nested "sub/x" where the right side is a FIFO, giving side 1 and EINVAL. Another needs a top-level file missing on the left, giving side 0 and ENOENT. The size and byte cases should be rerun through one reader.